The model selection, the file buffers and the file-selection code read and write window controls through a generic lookup: a control name string, an index and a property. A typo or a renamed control fails silently, and the names are spread across the code. The production window now hands these parts a typed, named view of its controls. The test fixture for the files area should build these parts the same way the window does, so the tests cover the real path. Tests also need to control the pages the window does not have yet.

Today the fixture wires McuCatalogue with a lambda that calls controls.get on "txtDevice" with index -1 and the "Text" property. It passes the raw FakeControls to ModelSelection, FileBuffers and FileSelection. Those classes are moving off ControlAccess and onto narrow interfaces. ModelSelection now takes ModelSelectionControls and asks for model_box_text, enable_debug_monitor_download, untick_data_serial_numbers and so on. FileBuffers takes BufferControls, keyed by a side. In the window, FilesArea receives a WindowControls named view and passes it to all of these, so the fixture must do the same or it stops compiling.

I'll wrap the FakeControls in a WindowControls built over it, so named calls still land on the fake's recorded values. The test then sees what the window sees when it reaches its own controls. The debug-monitor download button and the user-code reload box sit on pages the fixture window doesn't build yet. So I'll subclass WindowControls, inheriting its constructor, and override those two. enable_debug_monitor_download records the flag in a field, and reload_and_send_user_code returns a field the test sets. Both default to false. An alternative is adding fake controls with those names to FakeControls, but that keeps string names alive in tests, which is the thing we're removing.

The catalogue lambda becomes named.model_box_text(). Member order matters: named has to come after controls and before catalogue, selection, buffers and file_selection; the last three hold references to it, and the catalogue's lambda reads it through this. Tests should check that choosing a model with a ROM file sets debug_monitor_download_enabled. They should also check that the model box text still drives the catalogue lookup as before.